The blade-vibration analysis has no say over the counter rate. It takes whatever rate the recording carries, so a recording made on an 80 MHz board without a passport comes out with every speed and time off by a factor of two. The user should be able to state the rate. A passport's board code should still decide it when one is present, and the result should report which rate was used.

Several other problems need fixing at the same time:
- Leftover bytes from a cut-off last mark should be skipped and counted.
- Probes aligned by a gate list are labelled as if they were aligned by probe angles.
- A blade count given together with gates is silently ignored.
- A very large excitation-order range runs for minutes.
- A Butterworth setting that cannot be computed stably is accepted.
- An impossible clock rate is accepted.

Today the analysis of a loaded recording passes `static_cast<double>(rec.TickFrequency)` straight into `RunChain`. The options have no way to name a rate, so nothing in the chain can correct a wrong one. The passport knows better when it is there: board code 1200 means a 40 MHz counter and 1280 means 80 MHz. I want the rule to be as follows. A known board code wins, whatever the options say, because it describes the hardware that actually recorded the data. Without one, an optional `clockMHz` applies. Without that, the default is 40 MHz for a file and the recording's own rate for a loaded recording. Letting the option override the board would be simpler, but it would let a typo contradict the hardware. The chosen rate goes into a new `tickHz` field of the result and into the summary JSON as `tick_hz`, so the output always says how it was read. The only permitted values are `kClockMHz40` and `kClockMHz80`; anything else is refused with the text "частота счётчика 50 МГц: возможны 40 и 80".

A file can end with a partial mark, only a few bytes long. Rather than failing on it, I skip it and report its size in `strayTailBytes`. How the file reader currently meets such a tail still needs a look.

The gates branch of `RunChain` currently sets `Alignment::ProbeAngles` for every probe after the first. That is misleading, because no angles were used: the gate list numbers the blades itself. I add an `Alignment::Gates` value instead of overloading `StackPlot` or `ProbeAngles`. `Name` then needs a fourth branch returning "gates", so the JSON stays honest about what happened.

`CheckVibrationOptions` needs several new refusals.
- It accepts `blades` alongside a gates file, and the count is then ignored. Refusing the combination is better than dropping the count quietly.
- The order range is only checked for `eoMin < 1 || eoMax < eoMin`. I cap `eoMax` at `kMaxEo` = 500. Above that, the phase between probes tells nothing, and each order tried costs a fit of every window. Because the range check runs first, `eoMin = eoMax = 100000` passes it and is then caught by the cap, with a message naming `eoMax`.
- I also need a refusal for a Butterworth filter of high order with its cutoff near Nyquist, with the message "фильтр Баттерворта порядка 10 со срезом 0.99 неустойчив…". Where exactly to draw that line still needs working out against the filter design.

Other code moves with these changes. The Python binding's `BladesOptions` and both lambdas gain a `clock` argument that is passed through to `o.clockMHz`. The existing gate tests build their options with `Options(r)`, which sets a blade count, so each one that sets `gatesFile` must first reset `blades` or it would now be refused.

The new test should sweep six combinations: passport or not, recorded at 40 or 80 MHz, and rate asked or not. Each written file gets three stray bytes appended. For every case it should check:
- `tickHz` matches the expected rate.
- `strayTailBytes` is 3.
- `rpmMax` scales as `rpmEnd·tickHz/trueHz`, to within 1% of `rpmEnd`.
- The summary contains `"tick_hz":` followed by the whole rate with ".0,".
- Opening the same file as a recording and analysing that gives the same rate.

The gates test should additionally check that probe 0 stays `Reference` and probe 1 reports `Gates`. The refusal table should get the new messages verbatim.